Running the program under nohup, or as a shell's background job, does not protect it. It still installs its own stop handlers for SIGINT, SIGTERM and SIGHUP, so a hang-up stops a firmware write that the caller meant to keep running. A signal that was already ignored at startup should stay ignored.

Right now onStopRequests builds one sigaction, blocks SIGINT, SIGTERM and SIGHUP in its mask, and installs it for all three with no check. That overwrites whatever disposition the process inherited. nohup and a shell's background job hand over SIG_IGN deliberately, and we throw it away, so a hang-up ends up being recorded as a stop request. The fix is to query each signal first with sigaction(signal, nullptr, &inherited). If sa_handler is SIG_IGN, I skip that signal and leave it ignored. I keep sa_mask as it is, and the SIGPIPE ignore still follows unconditionally. If the query itself fails, I fall back to installing the handler.

The GUI's closeWindowOnSignals needs the same check so that it agrees with the CLI. While I'm in there, onSignal should save and restore errno around write(). The header comment should say that a signal ignored at startup stays ignored. For the test, I want a SIGHUP row that runs the demo under nohup. It needs a small helper for SIGHUP that returns 0 on Windows. The row should expect exit 0 and the normal "full.dfu, verified, reset" line.